The SDL-backed layer spreads single-statement early returns over three lines each, braces and all. This makes short guard checks harder to scan than the logic they protect. Guards that only return should read as one line, consistently across the SDL-related files, and behaviour must not change.

In this file, remakeNativeWindowFor returns true straight away for a foreign window. makeNativeContextCurrent, when given a null context, returns whether video is uninitialised or SDL_GL_MakeCurrent with nulls succeeds. Both are brace-wrapped single returns. The keyboard and window-event translation, the SDL startup helpers and ChangeDisplaySettingsA use the same pattern, so I am collapsing all of them to the one-line form together. I leave multi-statement blocks, such as the failed SDL_GL_MakeCurrent branch that reports and then returns false, in braces. Only a bare return qualifies.

The risk is purely mechanical. Each condition and returned expression has to stay character-for-character the same, and the short-circuit order in the null-context check has to be kept. No call sites need updating. Existing tests should pass untouched. A build plus the current SDL window, context and event tests is the right check, with no new behaviour to pin down.